Nothing outside the log actions can learn when the measurement log has been written to disk. The new unattended monitoring, with its crash recorder, needs to hear after every Save or Save as which file now holds the log, so it can track that saved state.

Today LogActions is a plain class. SaveAsClick asks the dialogs for a name, returns if the name is empty, and calls SaveLogFile. SaveClick calls SaveLogFile with openedFileName_. Neither tells anyone afterwards. The monitoring object that Application builds takes logActions_ and has to react to a completed save. The simplest way is to make LogActions a QObject with a logSaved(fileName) signal. That needs the QObject include and Q_OBJECT, and moc has to pick the header up. The alternative is a callback passed into the constructor, but that would tie LogActions to its listener. A signal follows the pattern MeasurementLog uses for tickLogged and loadFinished.

Both handlers emit only after SaveLogFile returns. Since errors end a handler with orvex::Error, a failed write never reports a save. A cancelled Save as returns early and emits nothing. Tests should pin down exactly that: one emission carrying the right name for Save and for Save as, and none on cancel or on error.